Loading an image from a path that names a FIFO (named pipe) hangs: the open waits indefinitely for a writer that never comes. A load from such a path should fail promptly and leave the destination image untouched, the same as loading a folder or a missing file. The load-failure test should cover this case.

The loader reads files through ReadWholeFile. That opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The rejection of non-regular files comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until some process opens it for writing. Moving the type check before the open, for example with stat on the path, would leave a race between the check and the open. Opening with O_NONBLOCK is better: the open returns at once, and the existing fstat check then rejects the pipe. For a regular file, O_NONBLOCK probably has no effect on the reads that follow, though that is worth a glance.

The test for this belongs in BadInputFailsAndKeepsDestination. It should create "pipe.png" with mkfifo next to the folder case and add it to the list passed to ExpectLoadFailsUntouched. Before the fix, that test would hang rather than fail, so the test pins down both that the open does not block and that the destination stays unchanged.